The run no longer makes its copy by passing the source's look values back to ExifTool. ExifTool now only strips the metadata, and the run composes the look onto that result. The files-ahead pipeline tests still build their expectations from the old command with values, so they no longer describe what the run does.

The tests should expect the composed copy wherever the run makes one. A copy prepared ahead is already composed at its turn. The temporary composed file written beside a hidden copy should be bounded, and should not count against the files-ahead limit.

Today `compareWithPlain` moves the engine's window to the file and calls `valuesAtTurn`. That issues `readSource`, waits for `readFinished`, and turns the output into `LookValues` through `LookValuesOfRead`. The same values then go into `FaithfulArguments` for both the launcher and the plain exiftool on the twin file. `plainFaithfulCopy` builds the expected whole-run copy with `FaithfulArguments` and no values. The verdict hook records `mostHiddenCopies` as the count of everything `hiddenCopies(place)` returns.

The run has changed. ExifTool is given a plain cleaning command, `CleaningArguments(copy, source)`, with no look values. The run then composes the source's look onto ExifTool's output afterwards. So `FaithfulArguments` goes away here, and the expected bytes have to come from the plain removal passed through `ComposedCopyOf` with the source.

The subtle part is the launcher comparison at the file's turn. If the engine hands over a copy prepared ahead, that copy was composed during preparation, so the launcher's written copy is already the composed one. If nothing was claimed, the launcher returns ExifTool's raw removal, and composition happens only later in the run. I could compose the expected copy every time, but that would fail in the unclaimed case. I could never compose it, but that would fail whenever preparation won. So I note `claimedCount()` before running the launcher. I compose the expected copy only when the count rose and the plain run actually wrote a copy, since composing a missing copy makes no sense. Exit code, errors and output still have to match the plain tool's exactly.

I keep the read at the turn because the run still asks for it before the copy is made. Its output is no longer used, so `valuesAtTurn` becomes `readAtTurn` with no out-parameter. `plainFaithfulCopy` becomes `runCopy`, matching the other test files that make the same rename. This test probably needs no other test helper changes, but I add the `QRegularExpression` include.

Composition writes the new copy beside the hidden one it replaces and then renames it over it. While that happens, an extra hidden name ending in `.rewrite` exists. Counting it in `mostHiddenCopies` would break the bound against `copiesAhead` even though nothing extra is being prepared. So in the verdict hook I filter the hidden names with `\.rewrite$` and subtract them from the hidden count. I track their own maximum as `mostReplacing`.

One disk worker composes files ahead and one composes the file at its turn, so at most two replacements should be in flight. I assert `mostReplacing <= 2`. The existing checks stay as they are:
- the serial run claims nothing;
- the run with preparation ahead claims more than half of the names;
- no hidden copies are left;
- every name is marked gone.

The full-run comparison then expects `runCopy` for each source.